Reading a result aloud is tied to the report window today. Speech reaches its playback through the report, and digit reading only counts as done once it returns. Speaking should not depend on that window, and both kinds of reading should say when they finish.

Right now `Speech` is built from just the dialogs and the sound, and it is attached to `Report`. `Report` takes the tape rows, format and locale and appears to do the reading itself. The headless driver connects to `Form2::textFinished` on the report form for one kind of reading. For digit reading it calls `finish()` straight away, assuming the samples have already played by the time `ReadResult` returns. That bakes blocking playback into the interface and forces the report window into existence just to speak.

I'll hand the tape, format and locale to `Speech` directly, attach it to the main form, and let `Report` take the session and speech. The report window will then be made on first use and read the tape itself. Each of the three `main`-style setups needs the same rewiring, and the driver should listen for `Speech::textFinished` from either reading. Tests should play each sample out and check that the queue ticks and digit readings wait for it. They should also check that the report window lists every tape row, subtotals included, numbered from 1.